When an import text file starts with a UTF-8 byte-order mark, the mark is read as part of the first line. The first field (a pedigree code, a key or a title) then fails to match or shows stray characters. Files saved by common editors should import exactly as the same file without the mark does.

Today ReadImportTextFile loads the whole file into a string and splits it on '\n', stripping a trailing '\r' and skipping blank lines. Nothing looks at the first three bytes. A file that begins with EF BB BF therefore hands those bytes to the first line, and its first field no longer equals the code or title the user typed. The trait import reads its own copy of the bytes through an istringstream and has the same fault. I will use one shared helper in both places so they agree, and skip the mark only when it is the very first bytes.

I want the line loop to work on a string_view over the file, so the mark can be dropped without copying the whole file. The per-line substr then returns a view, so each line has to be built as a std::string explicitly before the '\r' trim and the blank check. A file with no mark, an empty file, and a file that holds only the mark should all behave as before: the last one probably gives no lines. The mark is recognised only at the start, never in the middle of a file. A test should import a file with the mark and one without it and check that the first field comes out identical.